The rule for which commands are event messages, and so get MQCFT_EVENT-typed replies, is written out twice: once in the PCF error-response builder and once in the no-response reply path. The two copies can drift apart. There should be one shared definition that both paths use.

Right now PCFBuildErrorResponse has its own switch over MQCMD_CONFIG_EVENT, MQCMD_Q_MGR_EVENT, MQCMD_CHANNEL_EVENT, MQCMD_LOGGER_EVENT, MQCMD_COMMAND_EVENT and the other event commands, and sets cfh.Type inside it. The request module keeps a static CommandIsEvent with what looks like the same list, and BuildNoResponseReply uses it to type its header. If someone adds an event command to one list and forgets the other, a request that fails in one path gets MQCFT_EVENT, and the same request failing in the other path gets MQCFT_COMMAND.

I'll pull the switch out of PCFBuildErrorResponse into a public PCFCommandIsEvent declared in the PCF header. That's the natural home, since both the predicate and the error builder belong to PCF. Then I'll drop the static copy and its forward declaration from the request module, include pcf/pcf.h there, and call the shared function. Keeping the static version and having PCF call it would send the dependency the wrong way. Other callers may also classify event commands by hand, and I still need to grep for them. A test should check that both paths type every event command as MQCFT_EVENT and a normal command as MQCFT_COMMAND.